Exporting a pass archive only works when the file name ends in lowercase ".qelpass". A file named with capitals, such as "SERIES.QELPASS" as a Windows folder may show it, is not recognised as an archive. It should be, with the extension matched in any case.

Right now `Run` decides whether `exportInput` is a pass archive by checking that the parser succeeded, that the path has at least 8 characters, and that its last 8 characters equal ".qelpass" exactly. An uppercase or mixed-case extension fails that test. The archive branch is skipped, and the file probably falls through to whatever export path handles ordinary inputs, with a confusing result. I want the same length guard, with the last 8 characters lowercased via `std::tolower` on unsigned char before comparing. I'll keep it in a small local lambda beside the check instead of changing the path or adding a general helper, since this is the only place the decision is made. The rest of the branch, including the BES3T-only error, stays as it is.

The test should write the archive as "SERIES.QELPASS" and export it to BES3T. Along the way it can add a rejected entry to pass 1, code 1250, at the end of the pass. The test pins a NaN at DTA index 250 and a finite value at 249.